Reading a unit's source or target text from the mapped file does more work than it needs to. Every read copies the whole seg line, trims it, then scans the full string twice to strip "<seg>" and "</seg>", even though nearly every line is just the two tags around the text. With large translation memories this runs for every row shown or searched and adds up. Reading a seg line should be cheaper in the common case, and the returned text must stay exactly the same for every line, including unusual ones.

Today GetUnitText handles an unedited unit by calling ReadSegmentLine, which copies the whole line span into the output string. It then calls TrimChars on spaces and tabs and runs two case-insensitive ReplaceAll passes for "<seg>" and "</seg>". The rest of the function then probably runs CleanSegmentText with the unit's flags. So the text is built by copying first and cleaning afterward. That means a heap copy of the full line plus two rescans that shift memory, even when the tags sit only at the two ends.

I want a check that works on the mapped span itself and uses the existing helpers in tmx/linematch.h (Trim, LowerAt, ToLowerUnit, Span). The trimmed line qualifies if it is at least 11 units long, starts with "<seg>", and ends with "</seg>", ignoring case. No "<seg>" or "</seg>" may start at any '<' between those ends. When the line qualifies, I assign only the inner part and run CleanSegmentText on it. The result matches the old pipeline because both tags begin with '<' and contain no other '<'. No occurrence can cross the edge of the inner part, so stripping every tag leaves exactly that part. Any other line falls back to the old path unchanged. That covers lines with attributes like "<seg xml:lang=…>", extra text after the closing tag, repeated or nested tags, and line indices outside 0 to GetLineCount() - 1. Keeping the fallback is less risky than rewriting the general stripping logic.

I still need to confirm that tmx_lines::Trim trims only spaces and tabs, like TrimChars, and that LowerAt checks bounds near the end of the span. I also need to confirm that the slow path applies CleanSegmentText in the same way, so both paths end up the same. A test should compare the two paths on plain, upper-case, tab-indented and empty "<seg></seg>" lines, on lines holding an inner "<SEG>" or "</seg>", and on attributed tags.